The viewer's quick-subscribe button is always disabled: when a web page is shown in the description pane, nothing looks for the feeds that page links. Users want to subscribe in one click to a feed the page advertises that they don't already read.

Today the header only has SubscribeFeedURL, which always gives the new feed kSubscribeURLCheckType (hourly). The window code says finding a page's feed is left for later, so the quick-subscribe button stays off after every load. I need two new operations. The first takes the page's source and its URL, resolves the feed link tags the way a browser does (relative hrefs against the page), and remembers the first feed that no subscription reads. The second subscribes to that remembered feed. A quick-subscribed feed should be checked at each launch rather than hourly. So instead of writing a second add path, I give SubscribeFeedURL a checkType parameter whose default keeps existing callers unchanged.

Edge cases: a page whose feeds are all already read offers nothing. The remembered URL must be cleared once it is used, so the feed is offered only once. It also has to be checked again at subscribe time, because the user may have subscribed to it some other way in the meantime. In both cases the call returns 0 and adds nothing. The staff struct needs a quickSubscribeURL field. The window must clear it when a load starts or the controls reset. The page source arrives asynchronously, so the window should ignore it if the window or the page has moved on. The test should cover:
- relative-link resolution
- skipping a feed that is already read
- kCheckAtLaunch at the top level, selected and due at once
- one-shot use of the remembered feed
- the feed subscribed meanwhile, which adds nothing